With a time control, the engine can overrun its clock badly, because the whole first depth is exempt from the time check, and in positions with many heavy pieces that depth can take minutes. Separately, a search interrupted by a harmless command (such as "option" with a path) is not reliably resumed. The engine should keep to its budget yet always return a searched move, and interrupted searches should run again.

Today isTimeout returns false whenever searcher.iterationDepth is at most 1, so depth one always runs to completion. That guarantees a searched move even with a budget of zero or less, but nothing bounds it. A narrower guarantee is enough: finish the first root move within a wider limit, then enforce clock->maxTime. I compute that wider limit once per search in mainThreadWork from clock.maxTime and budget.remaining, and keep it on ChessPlayer as firstMoveTimeLimit. Only thread 0 reads it, in isTimeout, and it switches on searcher.rootMoveSearched. I still need to confirm that flag is reset for each search and set after the first root move.

For the WinBoard side, a stop issued before a command could end a search that then never restarts. I add searchStopped, which the main thread alone uses. stopSearch sets it only when a thread was actually busy, and startSearch clears it. WBEngine restarts when a search ran but was stopped. Tests should cover three cases: a zero-budget search still returns a move; a first depth that would run long is cut off by the budget; and "option" sent mid-search leads to a fresh search.